The database lifecycle tests carry their own plumbing. Each one builds fixture databases through the creation command with a silent user interface. Each counts rows with a hand-written query, writes its "not a database" files inline, and sets and unsets environment variables by hand. They also assert literal dialog texts, filters and window titles that other code already defines. This copying makes the tests long, makes them break whenever wording changes, and can leave the environment changed if a test fails partway. The tests should use the shared test support. They should keep checking the behaviour that matters, with none of the copied detail.

Right now the fixture in this file builds a database with MakeDatabase, which runs CreateDatabaseFile under a ScriptedUserInterface and expects CreationResult::Created. Its own CountRows helper opens a DbConnection, runs a count(*) DbQuery and returns -1 when the query fails. Several tests write "non un database" into a file with a bare ofstream. The user-data-folder test calls setenv and unsetenv on XDG_DATA_HOME directly. That means an exception before the unsetenv could leave the variable set for every later test in the process. The settings store tests have the same problem and already save and restore their variables by hand.

The real issue is duplication plus brittleness. The fixture calls the creation routine it is meant to test, just to get fixtures. It re-implements row counting that other suites probably need too. It also spells out the whole file-dialog contract (title, filter string, default name, extension), the disconnect prompt's text and caption, and the full main window title. Those strings belong to the code that produces them. I want the helpers in a shared support header and tests that check only what each one is about.

I'll include support/RoadNetworkDatabase.h and use testing::MakeRoadNetworkDatabase to build the fixture, returning dir_.File(name). I'll use testing::CountRows wherever the tests check "regazi" and "nodi". That drops the direct includes of DbQuery.h, TempDir.h and ScriptedUserInterface.h from this file. Those headers probably come in through the new support header, because TempDir and the scripted UI are still used. I still need to check that. A small MakeText fixture method will replace the three inline ofstream writes. For XDG_DATA_HOME I'll use testing::ScopedEnvironment inside a block, so the variable is restored before the assertions that follow. The settings store tests get the same guard, and a shared ReadText for their Read helper.

On assertions: the create test now checks only that the last file choice has confirm_overwrite. It still checks the success message, the clock start and that nothing gets associated. The disconnect cancel path checks for MessageIcon::Question instead of the literal prompt. Title checks compare against MainWindowTitle(false), and I'll drop the connected-title literal. One edge case to keep: the failed duplicate must still leave the destination with 210 regazi rows. The associated database must still show one row in nodi after the refused overwrite. Neither check depends on which helper built the file.

One thing to verify is that MakeRoadNetworkDatabase produces the same content the old path did. The row counts of 210 and 1 imply it has to, so the helper must build the full network. It also must not depend on the code under test in a way that hides creation bugs. The dedicated create tests still cover that. CountRows's failure value matters too. An -1-style sentinel keeps failures from looking like empty tables.

Across the other suites I'll fold the key binding checks into tables and remove tests whose coverage overlaps elsewhere. The tests that remain should pin down behaviour: the confirm-overwrite flag, message icons and captions where they identify the action, row counts proving files were or were not replaced, and the environment being restored whether or not the guarded block fails.